In the report designer, changing the paper, orientation or margins only refits the table. Every other object in the bands stays at its old millimetre position and width. On a wider page, the page header's rule, the title frame and the page number then stop short of the right margin. On a narrower page they run into the margin.

The objects should keep their share of the width between the margins. A margin-to-margin rule should stay margin-to-margin. Turning the page back and forth should return the old lengths, and the saved layout should show the same result.

Today applyPage changes m_layout.page and calls ReportFitTable, so only the table follows the new content width. The band objects, such as the header text, the date, the rule, the frame and the page number, are never touched. That is why a page change leaves them at widths meant for the old page.

I'll scale them. The objects' positions are absolute millimetres within the content area, so the plain answer is to multiply x and the right edge by the new content width over the old one, taken before l.page is replaced. I'll scale the two ends rather than x and width separately, because a line may run leftwards and scaling its ends keeps both in place. An end that sat exactly on the old right margin should land exactly on the new one, not on a rounded value near it. The other values I'll round to a thousandth of a millimetre, so that going from portrait to landscape and back restores the old lengths and undo compares cleanly. If either width is zero or nothing changed, the function does nothing. I'll apply it inside the same applyLayout step as ReportFitTable, so one change stays one undo step.

A test in the page-setup case loop should check each of the template's objects as a share of contentWidth(): the heading at 120/175, the date from 120/175 with 55/175, and the rule, frame and page number across the whole width. It should also check that no object ends past the content width, both in the designer and after saving and reloading. The existing undo-step count should still hold. Alongside this, I'm making page validation look at the whole layout through pageProblem, so band heights can be refused too, and the paginator should refuse such a page instead of rendering it.